When the option tab opens while the gateway cannot be read, the board area can look as if there is simply no data. An empty area, or a message saying there are no options, misleads the user into thinking the market has nothing to show. That is wrong when the real cause is a failed load. The board area should say the board could not be loaded ("数据加载失败"). This should hold whether the varieties, the underlyings or the board itself failed. Once the gateway answers again, the tab should recover and load the first underlying's board as before.

The test for a tab opened during an outage already covers two failures: the variety list and the underlying list. For each one it checks that the board's rows stay empty while the gateway is marked away. Then it clears the faults and waits, for up to 20000 ms, for the board to fill. It never checks what the user actually sees in place of the rows. It also never covers a failure of the board request itself, the T-quote request.

I want to pin down the visible state. Whatever fails, the body of the quotes view should show a label reading 数据加载失败, not an empty-state text. Empty rows alone can't tell "nothing there" from "couldn't load." The label text can, so I check the text. I add a helper that looks at the current widget of quotes()->body(). If that widget is a QLabel, the helper returns its text; if not, it returns a placeholder, so the failure message shows what actually stood there. I wait for the text instead of checking it once, because the failure state probably arrives asynchronously after the request errors.

I add a third case for QUOTE_STAT_GET_T_QUOTE_REQ_CMD with its default selector and number. This one is the most likely to slip through. A failed board request can easily look like an empty board, and the view may then show its no-data text. If the view does that today, the view code also needs a look so that a failed board load shows the failure label. The recovery check stays the same for all three cases.